The tests that decide whether a checked arithmetic step faults (not-a-number out of numbers, or infinity out of finite values) and whether a value lies beyond the double range are written out separately in several places. They appear in the raising checked operations, in RoundToDouble, in the parser pipeline's stop checks, and in the plotting code's row and column mappings. The copies must agree exactly, or a point could fail by status where the raising path would not, or the other way round. I want one shared definition of each test, with no change in behaviour. I also want the curve drawer to stop keeping state that it does not need.

The plotting code has a local `Faulted(r, a, b)` that tests for not-a-number out of numbers or infinity out of finite values. `TRowMap`'s constructor also spells out RoundToDouble's overflow test by hand: it casts y0 and y1 to double and checks for an infinite result from a finite input. The parser pipeline has its own anonymous-namespace `Invalid`, `Overflowed` and `BeyondDouble`. The raising `Checked` helper and `RoundToDouble` carry the same conditions inline. That makes five copies of two or three small predicates. Their whole purpose is to match the raising paths exactly, so drift between them is the real risk.

I plan to put inline predicates in the header that declares the checked operations, next to `RoundToDouble`. There will be one for the invalid case, one for overflow, one combining the two, and one for "finite but beyond double". `RoundToDouble` and `Checked` will then be built on those same predicates, so the status paths cannot diverge from the raising paths. I considered keeping each file's local copy and only aligning the text, but that leaves nothing to stop future divergence. The combined predicate's comment should note that a zero divisor is tested first by CheckedDiv, so callers of the combined test for a division still handle that case themselves. `TRowMap::Contains`-style checks already do this through `FValid` rejecting a zero span.

In `TRowMap` the bottom and top are only needed as doubles once I know they fit. So I can test both bounds with the shared predicate and then cast y1 to FTop and y0 inline when forming FSpan. The subtraction should stay as it is, provided FTop is the extended type, which the comment about the difference of two doubles in the extended range suggests. I still need to confirm FTop's declared type. Otherwise the span would be computed in double, and inf − inf and a zero span would still behave the same, but rounding would not.

In the curve drawer, `FHavePrevious` duplicates information that FX already carries. Reset sets FX to −1, and every drawn point leaves FX at its column or the one before it. Columns start at 1, so FX is never −1 after a draw. A jump sets FX to −1 mid-call, but the point is then drawn and FX set again, just as FHavePrevious stayed true. I need to check every path through the drawing, the points-only one especially, to be sure none returns without assigning FX. Otherwise the first point after such a path would skip the jump test.

Tests should pin these cases. The row map must fail, rather than raise, for finite y0 or y1 beyond the double range, and for equal or infinite bounds. Row and column mappings must report failure exactly where the raising WorldX or UmrechnenY would raise. The parser must still stop with InvalidOp before Overflow. For the drawer, the first point after Reset must never count as a jump, and a jump larger than the maximum difference must still start a new stroke. This must hold in both line and points-only modes.